When a consumer stops reading a streamed response body, the transport promises to read only a bounded amount ahead and let TCP flow control hold the sender back. This holds for requests without a body. For POSTs, which is how chat requests go out, Qt keeps reading the socket as fast as the server writes. A fast sender facing a stalled consumer then gets cut off as `decoding` "response_too_large" once about 16 MB piles up, even though nothing is wrong with the answer. The read-ahead limit should hold for every request, so a slow consumer eventually receives the whole body intact.

Today `send` builds the reply and calls `setReadBufferSize(kReadBufferBytes)` on it right away, then attaches the pump. I think the cause is timing. Qt passes the read buffer size to its network thread only after the request has started there. A request with a body starts one event-loop turn after it is made, and a size set before that point is never forwarded. The network thread then reads without any bound. The only thing stopping it is `kMaxUnreadBytes`, which ends the body as too large. The existing test reflects this: it expects a 48 MB POST past the bound to fail.

I could raise `kMaxUnreadBytes` or drop it, but that would only move the point where memory grows. I could also defer the setter to a single later moment, but I can't be sure which moment comes after the start for every kind of request. So I'll set the size three times. Once immediately, for requests that have already started. Once through a queued `invokeMethod` on the next turn, right after a bodied request starts and before its connection can read anything. And once on `requestSent`, whichever way the request started. Setting the same size repeatedly should be harmless. The deferred calls capture a `QPointer`, so a reply destroyed in between is skipped. I'll keep `kMaxUnreadBytes` as a last guard and update its comment and the read-buffer comment. The header comment should now describe half a megabyte of read-ahead and TCP backpressure rather than the 16 MB cutoff.

The test should then flip. Send 48 MB at once to a consumer that stalls, covering POST chunked, POST read to the end of the connection, and GET chunked. After the stall, every byte should arrive with no error. The handler keeps the exchange alive while the server is still writing.